Flashmere's main panel does too much. It reads the raw command line itself. It loads the firmware file given with "--file". It installs the program's look and feel, and it reaches into the running application to set the exit status. The command line is also parsed again in several other places. The tests have to read and reset a global auto-update flag. I want the command line read once at process start, and the application object to own the look and feel and decide the exit status. The panel should only receive what it needs. That keeps the "--autoupdate" exit behaviour in one place and makes the panel testable without globals.

Right now Application keeps the trimmed command-line text in commandLineString. runApplication parses that text once to check for a query. runWithoutDisplay parses it again, endOfASecondStart parses it a third time, and ContentComp parses it once more in its constructor. The panel also installs its own look and feel as the default, creates the built-in image, and tries to load the "--file" image, which means tearing down and rebuilding the protocol that points at it. It asks juce::JUCEApplicationBase::getInstance() so it can set the return value to 1. The panel knows about process exit, and the tests carry a global bAutoUpdate they must reset by hand.

I want one reading of the command line. In runApplication I join the arguments as today: the framework's parameter array on Windows, and joinArguments elsewhere, keeping the note about quoted blanks with that branch. I parse the result into a static CommandLineOptions. The query check, the Application constructor and endOfASecondStart all take that struct. Application stores it as a const member, and runWithoutDisplay uses it instead of parsing again. I could have kept passing the string and let each place parse it. That is exactly the duplication that lets the readings drift apart, so the parsed options are what travels.

The application becomes the place that assembles the program. initialise sets the return value to 1 up front when autoUpdate is on, whether or not a display exists. It then either opens the main window or runs headless. openMainWindow creates a TemplateLookAndFeel, makes it the default, and builds the panel's inputs from the options and the devices for this run. It passes them through MainWindow to ContentComp together with a completion callback. Choosing the image there means the panel gets a finished image and a flag saying whether it came from a file. It also gets the output id and whether to start at once, so it no longer swaps images after the protocol exists. A missing file is reported in a box before the window appears.

Exit status is now decided in transferCompleted. Without autoUpdate it does nothing. With it, only the first completion sets 0 and calls systemRequestedQuit. std::exchange on quitRequested guards against a second completion asking to quit twice. A failed transfer never calls back, so the window stays open and the status stays 1 until a later update completes. When the file given produced no bytes, the panel is told not to start at once, so nothing is sent automatically and the status stays 1.

Lifetime needs care. The look and feel is declared before the window pump, the main window and the headless updater. Members are destroyed from the bottom up, so the windows go before it. shutdown also clears the default look and feel before resetting the pointer, instead of the panel's destructor clearing it. ContentComp drops its own look-and-feel handling and its file-loading code. MainWindow has to accept the setup instead of a string, and the includes move accordingly. The TemplateLookAndFeel include now sits in the application source.

The tests need a fixture that builds the panel the same way: parse the command line, make the setup with fake devices, install the look and feel, and clear it after the panel is gone. The completion callback counts completions instead of reading a global. A test should check that an automatic update to the chosen output reports exactly one completion and that a failed or manual-only run reports none. It should also check that a missing or empty file does not start a transfer. It is probably worth pinning endOfASecondStart's status for options with and without autoUpdate.